Checking whether a file still holds what a run wrote, or the same content as a kept copy, stats the file a second time right after opening it, even though the open routine already looks at the file. This is repeated work on a path that gets run for many files. The check should rely on one look per file and give the same answers as it does today.

Today, Drift and HoldsKept call OpenRegularForReading(path) and then run ::fstat on the new descriptor to get its size, device and inode. In HoldsKept, a failed fstat on the opened file counts as "not the same". OpenRegularForReading is getting an optional out-parameter that receives the open file's stat. Both functions can pass their own struct stat and drop the fstat on the descriptor. Drift then compares st.st_size with entry.size straight away. HoldsKept still calls fstat on `kept`, since nothing else supplies that stat. The "seen" input parameter is of no use here, because neither function has stat'd the path beforehand. The struct has to be declared before the open call. Once open succeeds, the open routine's contract says the stat is filled, so the old fstat-failure branch for the opened file is no longer needed.

Error handling stays as it is: ENOENT or ENOTDIR gives "gone", EINVAL gives "changed", and other errors are described. FileSize2 and SourceReader make the same switch. Tests should pin down a few cases. A size mismatch still reports drift. A hard link or the same inode is treated as holding the kept file without hashing. Equal bytes in a different inode still compare by hash. A non-regular path still gives "changed".